The CodexTrust hash test has two spots where the formatting doesn't match what the formatter produces. The PermissionRequest row runs past the column limit on a single line. The EXPECT_EQ failure message is split across two lines when it would fit on one. Reformat them so the formatting check passes cleanly, without changing what the test checks.

The HashesAreTheOnesCodexStored test walks a table of rows, each holding an event name, group and handler index and an expected hex digest. It compares codex_trust_hash against "sha256:" plus the digest, and prints codex_trust_key on mismatch. Two places disagree with the formatter. The first PermissionRequest row is longer than the other rows because the event name is longer, and it probably exceeds the column limit. The EXPECT_EQ with its streamed message is wrapped even though the whole statement fits on one line.

The fix is whitespace only. I break the PermissionRequest initializer after the handler index so the digest sits on its own continuation line, aligned inside the braces. I join the EXPECT_EQ and its message onto a single line. I leave the shorter Stop rows as they are, since they already fit. The digests, indices and key strings must stay byte-for-byte identical, so the test keeps checking exactly the same values. No new test is needed. Running the existing suite plus the formatter check should confirm nothing changed in behaviour.